Two things go wrong when loading object files. A Motorola file with an S6 record (a 24-bit record count) is rejected as a bad S-record type, even though S5, the 16-bit count record, is accepted and ignored. And on a chip with no EEP data, lines addressed to the EEP window are still taken as EEP data instead of being refused. S6 should be ignored like S5, and the EEP window should apply only to chips that have EEP data.

Today both parsers route a data record by its first address. Records in the flash window go to `image` at address − base, records in the option window go to OptionImage, and records in the EEP window go to EepImage. Anything else shows "Unsupport Address=0x%0.8x." and reads nothing. The EEP window is checked even when the chip's eepSize is 0, so such a file quietly fills an image the chip cannot use. I will make the EEP window count only when eepSize > 0. Otherwise those addresses fall through to the unsupported-address path, like any address outside every window.

For S-records, kRecordBadSType currently covers a type outside 0..9 and also S4 and S6. S6 is just a count record, so it belongs with S0/S5/S7/S8/S9 as ignored. S4 stays rejected. I am updating the header comments for kRecordBadSType, ParseHexRecord and ParseSRecord to match. The real change is in the parser source, which I still need to edit.

One edge case needs checking. ParseSRecord's min/max tracking and sum cover every data record whatever its window, so I must confirm that a refused EEP-window record on a chip without EEP data really adds nothing to them.

Tests should pin down four things:
- An S6 line returns kRecordOk and stores no bytes.
- An S4 line still returns kRecordBadSType.
- A HEX or S-record data line in the EEP window, on a chip with eepSize 0, shows the unsupported-address message and leaves EepImage untouched.
- The same line on a chip with EEP data still lands in EepImage.